The main window exposes too much of itself. Its window-level variables (the current list file, the clock bytes, the transfer counter and so on) are public fields, and it publicly hands out its controls, its platform and the take-line and give-back-line pair. The tests rely on all of this: they assign a list path straight into the window, set pane text through setters and re-point the program directory. The window's state should be private and changed only the way the operator changes it. The tests should keep covering the same behaviour, so the window can evolve without breaking them.

Today the board-operations tests reach into `Form2` freely. `openList` assigns `h.form->fichier_liste` directly, so no test ever opens a list the way the program does. Controls are reached through `h.form->ui()`. The panes are filled with `setText1`/`setText2`, the clock check reads the public `octets_horaire` array, and `asciiUnwritableDirectory` rewrites `h.form->platform().programDir` to a missing path. `maintenanceRefusedWhileLineBusy` holds the line by calling `prendre_ligne` and frees it later with `rendre_ligne`. Because of this the window cannot close its own state without breaking many tests.

The window's header now drops the public fields and the `ui()` and `platform()` accessors, and forward-declares an `Exchange` class. So every test touch point has to change. I want the harness to own the way controls are reached, through `h.ui()`, so each `h.form->ui()` becomes `h.ui()` and the const `Form2Ui &u` bindings follow. For the list, `openList` should go through `h.openList(path)`, which probably drives the program's own opening path instead of assigning a string. Tests that later overwrite or delete the list file read the path back through `h.form->liste().fichier`. The clock test reads `octetsHoraire()`. Pane text is set on the controls themselves, `Text1` and `Text2`, which is closer to what the operator sees. Reading `text1()`, `text2()`, `ligneOccupee()` and `indicatorConnected()` through the window stays as it is.

The busy-line test needs the most care. With the explicit take and give-back pair, a failing `QVERIFY` returns early and leaves the line taken. The pair also keeps a raw lock in the public API. I'll hold the line with a scoped `Exchange upload(*h.form, "envoi de la liste")` and check `upload.began()`. Then, inside that block, I'll click `Command15`, push a Yes answer and call `Command20_MouseDown`, and expect nothing written plus the refusal text "Opération refusée : envoi de la liste en cours". After the block closes, `ligneOccupee()` must be false. That pins down that the line is given back when the exchange ends, which the old test never checked. The test file must include the exchange header for this.

For the unwritable-directory case I won't re-point the platform. I'll take away the harness's temporary folder with `QDir::rmdir`, which only succeeds on an empty folder, so I wrap it in `QVERIFY` to be sure the folder really is gone before `Command9` runs. Nothing should have been written there yet, but if something ever is, the guard makes the test fail loudly instead of passing for the wrong reason. The expectations stay the same: Label14 starts with "Décodage impossible : temp2.txt" and nothing is opened in the shell.

Other suites move the same way. The serial tests use `h.ui()` and light the indicator through a harness helper instead of `setIndicatorConnected`. The simulator-backed tests, which have no harness, need a small `controls(form)` helper and an `openListFile(form, dialogs, path)` helper, plus `setEndProgram` in place of the public `endProgram` member. These helpers probably reach the controls by object name, and that still needs a look so they stay in step with the form's layout.

No assertion about behaviour should change in any of these tests, except for the new check on the line's release. What I need to confirm is that going through the real list-opening path doesn't add a dialog. Several upload tests count `h.dialogs.shown` and expect exactly one bp1 prompt, so if opening raises a message, those counts would shift.